The connection panel should name each VPN the machine is on exactly once. Today an interface such as a WireGuard link shows up with an IPv4 address and one or more IPv6 addresses, so the panel would repeat its name. The list should keep the order in which the VPNs first appear.

Today NetworkInterfaces can tell whether a single interface name looks like a VPN through isVpnInterface, which matches name prefixes such as tun, wg, ppp and utun. The address list, though, holds one entry per address and not one per interface. An interface usually has an address for each family, and often more than one IPv6 address. Filtering that list by name alone would repeat "wg0" for every address it carries.

I'm adding a static vpnInterfaces that walks the addresses and keeps each VPN name the first time it appears. A linear std::find on the result is fine because there are only a handful of names. I'm not using a std::set because it would sort the names and lose the order in which they first appear, which is the order the panel should show. The test needs the repeats to be non-adjacent, with a later wg0 after tun0, so that a simple compare with the previous entry can't pass it. It should also include non-VPN eth0 addresses that must be dropped, and it should check that an empty input gives an empty result.